When a declared variable's entry in the variable index has anything after its slot number other than a clean "<(", the slot lookup fails quietly and comes back as 0. The variable then points at the wrong slot. Slot numbers should be read reliably, including values above 999.

Today, entryAt sees a value that starts with kValueSep and marks the entry declared. It takes the rest of the value, cuts it at the first "<(" if there is one, and calls toInt on what is left. toInt has no ok flag here, so any stray character turns the result into 0 with no sign of trouble. The number must also be the exact, whole remainder. The real boundary is probably the next entry's "<(_" marker, but the code depends on that boundary being cut precisely. I would rather not rely on that.

So I read the digits directly. I accumulate decimal digits from the first character after the separator and stop at the first non-digit. Whatever follows the number is then irrelevant, and no extra string is built. This also drops toInt's acceptance of leading blanks and signs, which a slot never has. The header-field reader elsewhere also stops using toInt and checks each digit itself. Tests should pin down three cases. A slot above 999 followed by another entry must read correctly. A slot followed by unexpected characters must keep its number. An inline value must stay an inline value.